The video writer currently owns its output format context and the options dictionary by hand: a custom destructor closes the file and frees the context, and `av_dict_free` is called manually. This gets harder to keep correct as encoding moves to a background writer thread with more early-exit paths. We want the writer's FFmpeg output context and option dictionaries to be released automatically on every path, with no leaks or double frees.

The header already holds RAII deleters for frames, scalers, resamplers, audio FIFOs and demuxers. A demuxer gets its own deleter because `avformat_close_input` is the only correct way to free it. Right now the output writer keeps a raw `AVFormatContext*`. Its `~Private` destructor closes `pb` when that is set and then calls `avformat_free_context`. `openVideo` frees its option dictionary by hand after `avcodec_open2`. I am restructuring that writer around a job thread. The `Private` members then get more complex, and a hand-written destructor gets riskier.

I'll add a muxer deleter that mirrors `~Private` exactly. It calls `avio_closep` only when `p->pb` is non-null, then `avformat_free_context`. This matters because a failure before the file opens leaves `pb` null. I also need an `AVDeleter` overload for `AVDictionary`, plus aliases for both. `avcodec_open2` replaces the dictionary with the options it did not consume, so the pointer to wrap is the one left after that call. A null dictionary must stay harmless; `unique_ptr` does not call the deleter for null.

Call sites need `format.get()`. A test should open and close an output successfully and also fail before `avio_open`, checking for leaks under a sanitizer.